An FLV file that holds only sound is treated as a video when its header says it has pictures. Some encoders write that, and so does the joiner for every file it joins. Such files then fail at their end with "ended without a picture" instead of playing through. Whether an FLV has pictures should depend on what the file actually holds.

Today flvAnnouncesPictures reads the picture flag in the FLV header. PlayerMovieControl uses that answer in two places. It marks a video that ends without showing a picture as failed. It also holds back firstFrameShown for files that play as sound alone. The header flags are not reliable: files of sound alone can say "sound and pictures", and some files with pictures say nothing. So I'm replacing the header check with one that walks the file's tags, flvHoldsPictures. I'll take the tag walk out of holdsWholeFrame so both checks share it. The walk is bounded, so a video whose first picture comes later than the tags read is left to the player.

Edge cases:
- A file that ends inside its first picture, even inside that tag's header, still counts as holding pictures. The player may not count such a picture, but the tags show it.
- A sound tag that is cut off does not count as a picture.
- The header may be longer than nine bytes.
- A file that is only the header, or only the signature, holds no pictures.

Tests should pin down each of these cases, plus a joined FLV of sound alone that plays to its end.